The day planner needs several improvements at the front desk. Its grid does not use the window's size, so slots can sit below a scrollbar. There is no marker for the current time and no colour legend. A cancelled appointment still blocks its doctor's time, so nobody can book over it. The keyboard cannot book a span, open an appointment, cancel one or change the day. Moving an appointment or changing its length means reopening the booking dialog. Staff want to drag a block to move it, or drag its lower edge to resize it, each after a confirmation. They also want Ctrl+Z to take back their own moves.

Today the planner test file checks column order, header width by count, the press-and-release booking rules, the date field and Print. headerWidthByCount compares the width of column 2 exactly with a width derived from the doctor's appointment count. That assumption no longer holds once the doctor columns share the window's width. The grid should fill the viewport, and each column should get an equal share on top of its width by count. The test should therefore check two things: column 1 (doctor 11, with no count) is at least 2200/15 wide, and column 2 is wider than column 1 by exactly width minus 2200/15.

The cancelled-time problem is in the store. AppointmentStore::busy counts every row that overlaps, whatever its status, so a status 3 appointment holds its slot for good. I am adding a coalesce(app_status,0)<>3 condition to that query. insert also skips both clash checks when the booking itself is cancelled. A cancelled appointment can then stand anywhere, and a new booking over it is drawn on top and holds the time. In the planner, a span that only covers a cancelled block should book straight away. A press on the cancelled block alone should ask "…was cancelled; its time is free. Book the time for another patient?": Yes books a new appointment and No reopens the old one. cancelledTimeIsFree checks both answers, then adds a live booking on top and checks that slotMap shows the new id on the shared slot, the old one on the slot outside it, and that a span over the pair is refused.

For dragging I want real mouse events on the viewport: a press, two moves and a release, done by a small drag helper. That way the test exercises the same route a user takes, and it can show that a drag never opens the booking dialog as a press would. Calling slots directly would not prove that. The cases are table-driven, and each row gives the question asked and the resulting place from the database. Several edges need pinning down. Grabbing the block by its second slot must move it by the same offset, so its second slot lands on the release row. A move to another doctor changes app_doctor. Answering No leaves the appointment where it was. Dropping onto a busy doctor gives the "already have" refusal. Dropping past the end of the day asks nothing. A press within the few pixels above the lower edge (kEdge is five) resizes instead of moving: it can lengthen, shorten, or be refused when it runs into another booking. The concurrent case, where two desks move into overlapping spans, is probably best placed in the booking tests next to AppointmentStore::move.

Undo is per login. undoTakesMovesBack makes two moves, takes both back in reverse order, then expects "There is no move of this login to take back." If another desk changes the appointment after a move, the undo has to refuse with "…was changed at another desk" and leave that desk's times in place.

The keys test covers Shift+Down then Return to book a span, Enter on an appointment's cell to open it whole, and Delete. Delete asks before cancelling, No keeps the appointment, and an invoiced one (status 4) is refused. PageDown and PageUp step the day and rebuild slotMap.

fillsTheWindow needs a fixed clock, so the test sets Clock to 10:07 and resets it to nullopt at the end. It shows the planner at a known size and checks several things. All eight rows fit without a vertical scrollbar. The column widths add up to within a few pixels of the viewport. The legend is visible. The now-line falls in the first half of the fifth row, and it disappears on another day.